The comparison's player line reports research targets only as raw numbers, such as "toward advance 25 -> advance 84". That means little to a reader. When the later save uses the standard rules, the line should name the advances instead. Games with other rules should keep the numbers.

Right now playerText builds each player's line, and its helper researchText turns an optional advance index into "advance N", or "nothing" when there is none. Only the index comes through, so nothing tells the helper whether a name lookup would be valid. Custom rules can renumber the advances, so the names are correct only when the later save's rule count matches the standard 89. The plan keeps that constant as kStandardRulesAdvances, so I'll move it into a shared header next to a table of standard names. The comparison computes a standardAdvances flag once from the later save, and playerText takes it as a parameter instead of re-deriving it. Both callers then need updating: the table writer and the follow panel. Indices outside 0..count-1 fall back to the numeric form.

The test uses the Lu saves. It should check that the flag is set and that the line reads "research 198 -> 10 toward Engineering -> University". It should also check that passing false still gives "toward advance 25 -> advance 84".